The timing benchmark's summary line passes container sizes straight into printf's %d slots. Where those sizes are wider than int, this draws format warnings and can print wrong terminal and listing counts. The counts should print correctly and the build should be warning-free.

In measure() the one printf call reports the terminal count and the IP and MAC listing counts with %d. It feeds them fleet.size(), ip.size() and mac.size() directly. Those probably return a 64-bit size type (qsizetype or size_t), not int. Passing that through varargs to %d is a mismatch: -Wformat complains, and on some ABIs the following double arguments would be read from the wrong place. The timings after them could print garbage as well.

I could switch the conversions to %lld or %zu. But the exact return type differs between containers and Qt versions, and I would rather not tie the format string to it. Casting each size to int at the call keeps the existing format text and output unchanged. The sizes here are benchmark fleet and listing counts, which are probably nowhere near INT_MAX, so narrowing loses nothing in practice. A check is that the file compiles cleanly with format warnings enabled, and that a run prints counts matching the fleet sizes measured.